The shared interface texts carry translation mistakes. English says "Actived", the French feminine "Activée?" has a stray question mark, and the crankshaft-degree unit reads "° TDC" and "° PMH" where "before top dead centre" is meant. English and French users see wrong or misleading labels. They need correct, idiomatic wording.

Three inline TTexto constants are shared by several members, and each holds Portuguese, English, French and Spanish strings. "Actived" is not English, and "Enabled" is what a settings checkbox normally says. The French yes/no label needs the typographic space before the question mark, "Activé ?". The plain label should be "Activé", which drops both the feminine ending and the stray "?". "APMS" means before top dead centre. So "° TDC" and "° PMH" give the wrong sense, and I replace them with "° BTDC" and "° av. PMH". Portuguese and Spanish stay the same.

The same unit string is duplicated elsewhere, in the ignition axis title and in the min/max channel table, and those copies need the same correction so the screens agree. I'd rather not touch index order or the TTexto shape, because callers index by language. A test should check that Traduzir gives the new strings for each language index. The wider "° av. PMH" may clip in narrow columns, so I'll check the min/max grid widths.